The grid converter walks every cell of the grid a second time after reading, only to find the smallest and largest valid value for choosing the image scaling. The reader already sees every value as it parses, so this pass is wasted work, and it repeats the no-data handling in a second place. Scaling should come from the true extremes of the valid values, including grids whose values all lie beyond the reader's start values, without the extra pass and with identical output.

Right now ConvertFile reads the grid and closes the reader. It then calls a local FindValueRange that loops over rows 1 to GridRows and columns 0 to GridCols - 1, skips cells flagged in no_data_row, and keeps a running minimum and maximum. It starts from plus and minus infinity, so value_max < value_min when no cell is valid. It exists because the value_min and value_max that ReadGridValues hands back start from kValueMaxStart and its partner, so they are capped for grids whose values all sit beyond those start values.

I would rather have the reader keep the uncapped extremes, since it meets every valid value anyway. A query on GridReader, ValidValueRange, will return them. That means extending ReadGridValues and leaving its existing out-parameters and their capped meaning alone, since other callers probably depend on them. In the reader, Impl gets smallest_valid and largest_valid. ReadGridValues resets both to the infinities at its start, so a previous grid's range cannot leak through, and stores the running std::min and std::max at the end. The query is const and reads Impl after Close, so it has to be clear that Close leaves impl_ and those members intact. I ignore its bool result in ConvertFile because the empty case is the same inverted-infinity pair ChooseValueScaling already received. Then FindValueRange can go. In the row copy I only name the double conversion as a local; the value written stays the same.

Tests should check that a grid whose values all exceed the start values, or all fall below them, gets its true extremes. They should also check that no-data cells are left out, that a grid with no valid value still yields the inverted infinities and the same scaling as before, and that a second ReadGridValues does not inherit the first grid's range.